When the settings window opens, it shows the stored "open trees in a new window" choice, but the keyboard focus is not pinned to that choice. Focus should land on the radio button that is currently checked, so keyboard users start from the option that holds. The test should check this for each stored case.

The settings test already runs each case: it writes the stored bytes and sets `OpenTreesInNewWindow` to the opposite of what should show. Once `Showing(settings)` is true, it reads both radio buttons' `Checked()` state, picks a button and checks the bytes written. Nothing yet records where the focus is. The settings form probably needs to move focus to the checked button when it shows, and that code still needs a look. My guess is that focus falls on whatever control comes first in tab order, whichever option holds.

In the test, I capture `GetFocus()` inside the ready callback, in the same moment the checked states are read and before anything is clicked. Read any later and the choice being made could already have moved the focus. After the dialog closes, I compare the captured handle with `RadioButton1`'s handle when `c.NewWindowShown` is true, and with `RadioButton2`'s otherwise, and the failure message names the expectation. Every case in the table then checks the focus on the option it shows, including the ones where the stored bytes decide the choice.